The test and benchmark sources have drifted from the project's formatting style. Initializer tables are hand-aligned in columns the formatter would not produce, and include lists are out of order. Bring them back into line, so that running the formatter produces no spurious changes and reviews show only real edits.

In this file the kTagLines array is continued with a hanging indent that lines up under the first element after the opening brace. The formatter the rest of the project follows probably wants a break after the brace and a plain four-space indent, with the elements packed onto one line. The content stays the same: the three tag pairs, DETAIL, AMOUNT and DATEKEY, each followed by an empty filter string, in the same order. Only whitespace and line breaks move, so the index cases that use it are unaffected.

The same drift shows up elsewhere: padded column tables, include lists with platform headers sorted among framework ones, a stray blank line, and wrapped conditions that now fit the column limit. I would reformat all of them with the formatter rather than by hand, so the next run is a no-op. No behaviour changes. The check is that the suites and benchmarks still compile and pass, and that running the formatter again leaves the tree unchanged.